The CSV export only warns about one kind of value that will not read back as written: a value ending in a backslash when backslash escapes are chosen. Other cases go unreported. A separator used as the quote character, a first value that makes its record look like a comment line, and stray backslashes that Python's csv drops all produce files that differ from what was exported. Switching to tab-separated also leaves backslash escapes on, while comma-separated turns them off. The export should warn for every cause, say how many values each affects and where the first is, and both separator presets should pick doubled escapes.

Today `WritesReadably` takes only the field. It flags one thing: with a quote character and backslash escapes, a field ending in a backslash, whose closing quote then reads as an escaped one. `FormatLine` works out on its own whether to enclose a field. Without a quote character it still encloses a field that holds the separator, a line break or a double quote, or a first field starting with the comment character, and in that fallback it always doubles the quote. `SetCommaSeparated(false)` keeps whatever escape style was set, so a tab format can keep backslash escapes even though the comment promises spreadsheet compatibility only for the comma preset.

The check and the writer disagree because they decide separately. I want to move the enclosing decision into a private `EnclosingQuote(field, fFirstField)` that both `FormatLine` and the check use, so they cannot drift. The check becomes `WriteProblem`, which returns a cause. Its first-field flag matters because only the first field can turn a record into a comment line. `WritesReadably` stays as a thin wrapper defaulting to not-first, so existing callers keep compiling.

The causes need an order. Ending in a backslash, the quote being the separator (including an empty field where the separator is also the quote a reader knows), and the comment line all break this program's own import, so they come first. A stray backslash only misleads readers that treat every backslash as an escape; this program reads the field back. That backslash can sit in the value, or be the quote character or the separator. Once escapes are chosen in the format's style even in the no-quote fallback, a doubled quote no longer needs special handling. `SetCommaSeparated` should clear `fBackslashEscapes` in both branches. Carriage returns before an LF have to collapse, because the text writer adds the line ending itself.

The exporter has to count per cause: an array indexed by the enum, sized by `Write_ProblemCount`, each entry with a count, first record and first column. Its text should name each cause with the alternative to choose. A test should write many formats and records through the real text writer and read each file back with the import and with Python's csv in the matching dialect. It should then assert that `WritesReadably` is true exactly when both readers return the written records.